On systems whose dialog font takes more room than the dialog template's units assume, a block's property page can have its lowest visible control sitting where the "Current Parameter Value" group box goes during simulation. The box's title then overlaps or crowds that control. When that control would reach the box, the box should sit clear below the page's lowest visible control, and the sheet should grow to make room. The page's controls must stay readable and clickable while the live value is shown.

Today CValueBox::Create places the group box at a fixed rectangle that BoxRect works out from the page's client rect, the nExtra strip and the family. It ignores where the page's controls actually end. CBlockPage calls it from OnInitDialog, which runs before the page's own set-up has hidden the controls it doesn't show. So even a check of the controls at that point would count hidden ones. With a larger system font, the lowest visible control's bottom can fall below the box's top, and the title runs into it.

I plan to walk the page's child windows, skip any without WS_VISIBLE, and take the largest bottom edge in client coordinates. If that bottom plus a small gap passes the box's top, I shift the box down by the difference and keep it as m_nExtraRoom, exposed through ExtraRoom(). I'm not shrinking or moving the controls, because that would fight the template layout. Only the sheet's main page may push the box down, since the sheet grows by that page's extra room. That's why Create takes bMayDrop and why CBlockPage gains m_bMainPage and ValueBoxExtraRoom(). The Create call has to move into WindowProc, after WM_INITDIALOG has been handled, so only the controls actually shown are measured. The sheet side still needs a look, to add the extra room to its size and the page's.

Edge cases: a page with no visible children gives a bottom of 0, so the room stays 0. A second Create returns early and keeps the room it already has. A test should check that a page with a low control gets the box's title below it, and that a non-main page leaves the box where it was.